Several tests in this suite check one outcome through a string of separate assertions. These include the embedded-subtitle read, the flight01 SRT pickup, the karma GPMF load and the missing-ffmpeg warning. When the first assertion fails, the rest never run, so a failure reports only one field, and the reader has to rerun the test to learn the rest. I want each of these outcomes checked in one comparison that prints all the relevant values together. Coverage must stay the same or get tighter. The karma case should pin an exact point count rather than a loose lower bound.

Today the embedded-subtitle test checks `b.numPoints` against 3, then a formatted string of column and point text, then `gpsTime[2] - gpsTime[0]` against 2u, each in its own QCOMPARE. The flight01 test compares `sources(1)`, `block[0].lon[0]` and `numBlocks` separately. The karma test checks the telemetry file name and only asserts `numPoints > 10`. The ffmpeg test compares the event count and then checks the message text in a second assertion. A QCOMPARE failure aborts the slot, so the first mismatch hides every value after it.

My approach is to fold related values into a single composed string built with QString::arg and compare it to one expected literal. For subtitles that literal becomes "3 2 8.209 46.6 47.471 10.8", with point count and time span first, followed by the existing text. For flight01 I append lon and numBlocks to the sources string, giving "flight01.SRT 2 7.5 1". `arg(double)` on 7.5 should format as "7.5" with the default format, and I'll confirm that when it runs. For karma, `sources(1)` already yields the file name and a count in the same form, so "karma.mp4 12" replaces both the name check and the lower bound. This assumes the real count is 12. The helper's exact format still needs a look, but the flight01 case suggests it is name, a space, then the point count.

I'm leaving `relativeAltitude`, the playlist and observer-event comparisons as they are, because they are distinct concerns. For the ffmpeg case the count and the text check are both booleans, so I join them in one QVERIFY with &&. That loses the printed count on failure, but it keeps one assertion per outcome. A QCOMPARE on a composed string would be an alternative, but the count alone is the interesting value. The following `block[1].numPoints` comparison stays separate.

No production code changes. The tests should keep pinning the same facts: point counts, GPS time span, coordinate text, the source file, block count and the warning count and wording. They should also now pin an exact karma point count instead of a lower bound.